Ranged downloads through the WinINet fetcher break on files larger than 4 GiB. The job squeezes range start, end and expected total into 32 bits, so offsets past 4 GiB wrap. The fetcher also ends after a single range, so a download split into many ranges has to set up a new transfer for each piece. The job should carry full 64-bit offsets. A transfer should be able to go on to the next range once one is in. Its owner must still see progress and shortening against the range it last heard of, not one it has not yet been told about.

Today CFetchJob narrows everything to 32 bits before handing it to the fetcher. FetcherRequest casts r.start and r.end to uint32_t. The constructor casts expectedTotal and the range start used as progress_base. ShortenRange casts new_end. Pace copies reached and reading_to from URLFetcher::RangePace, which were 32-bit. Any range or total beyond 4 GiB therefore wraps silently. The fetcher side now takes uint64_t in FetchRequest, ShortenRange, Reached and RangePace, and reads Content-Length as text. Once that lands, the job only needs to stop casting and pass the 64-bit values straight through.

The larger need is chaining ranges. The fetcher now has a range_source. When one range is in, it asks the source for the next range on its own thread and keeps going. It reports each move to the delegate through OnFetchMoved, in order with progress. The owner learns of the move later, on the UI thread, so there is a window where the fetcher is on range B while the owner still thinks range A is under way. I therefore keep heardStart_ and heardEnd_ on the job: the range the owner last heard of. They are set from request.start and request.end for a ranged request and updated in OnFetchMoved, just before the new moved callback is forwarded; a successful ShortenRange may also lower heardEnd_. I also set range_source from request.next before Start.

Three things use that heard range. In Pace, when the fetcher's pace.begin differs from heardStart_, the fetcher has finished the heard range and gone on. Reporting the new range's reached value as if it were the old one would mislead the owner's time estimate. So I report both reached and readingTo as heardEnd_: the heard range is complete. ShortenRange now names the range it means, passing heardStart_ to the fetcher's two-argument ShortenRange. The fetcher refuses if it is on another range, so a late shortening cannot clip the next range by mistake. When it succeeds and new_end is below heardEnd_, I lower heardEnd_ so Pace's "heard range is in" answer stays right. The third use is a new Unheard query on the Transfer interface. It lets the owner ask which range the fetcher is really on when that differs from the heard one. CWholeFileJob answers false. I could drop the heard tracking and read pace.begin directly, but then the owner would act on a range before its moved callback arrives, breaking the ordering the delegate promises.

Edge cases come next. A non-range job returns false from Unheard and ShortenRange as before. The heard fields stay at zero for such jobs, though Pace still reads them. A null range_source simply ends after the one range. I add thread checks to Pace, ShortenRange and Unheard, since the heard fields are UI-thread state. TransferCallbacks needs a moved member, TransferRequest needs next, and TransferPace needs rangeStart. Those belong elsewhere, and callers of Pace probably need a look.

Tests should cover several things. A range whose start and end sit beyond 4 GiB must reach the fetcher unchanged. After the fetcher moves on but before OnFetchMoved is delivered, Pace must report the heard range as complete and Unheard must return the new bounds. ShortenRange with the old start must fail once the fetcher is on the next range, and a successful shortening must lower heardEnd_.